The compositor service exports a set of `extern "C"` entry points: window and display metrics, display dimensions, predicted eye positions, client 3D/focus state, and setting a client's PID. They are written in C++ and use things like `std::lock_guard`, which can throw. If a C++ exception escapes one of these functions, it crosses into C callers, and the result is undefined behaviour or a process abort. Each of these entry points should instead contain any exception and report plain failure to its caller. There should also be a way to force such a failure in tests, so the recovery path can be exercised.

Each of these functions is declared `extern "C"`, and its body is a plain brace block. Most return `bool`, and they already use `false` to mean "couldn't answer": `out == nullptr`, the system not being the d3d11 service, and no valid eye data all return `false`. `comp_d3d11_service_compositor_set_client_pid` returns nothing. `service_active_client` returns a compositor pointer and already uses `nullptr` for "no focused client". Inside, `service_active_client` takes `sys->clients_mutex` through `std::lock_guard`, and `std::mutex::lock` can throw `std::system_error`. The other bodies call helpers whose exception behaviour I would have to audit one by one. Nothing stops an exception from unwinding through a C frame.

The fix is a function-try-block on each exported function. The `try` goes where the opening brace was, and the shared `U_GUARD_CATCH(value)` or `U_GUARD_CATCH_VOID` handler follows the closing brace. This pattern is applied across the sibling service files too: capture start/stop, the workspace entry points, fence hand-outs, and capture path resolution. I use the same `u_guard.h` macros here so the handling and logging stay uniform. The alternative is an explicit `try { ... } catch (...)` inside each body, which would re-indent every function and repeat the catch logic. The macro form keeps the bodies untouched and puts the fallback value in one visible place. I also prefer it to a wrapper template around each call, because these functions are called directly by C code and must keep their signatures.

The fallback values must match what callers already read as failure. That means `false` for the bool functions, `nullptr` for `service_active_client`, and void for the PID setter. No caller gains a new outcome it has to handle; an exception simply becomes an early "no". One subtlety is out-parameters. `comp_d3d11_service_compute_window_metrics` and friends set `out->valid = 1` only at the end of their success path. A throw partway through could leave `*out` partly written, but the `false` return tells callers to ignore it. Functions that write `out_left`/`out_right` have the same property.

Each guarded body starts with `U_GUARD_TEST_POINT()`, so a test can inject a throw at entry and check the catch path. `comp_d3d11_service_get_system_eye_positions` and `comp_d3d11_service_get_predicted_eye_positions_for_client` call the guarded full-eye-positions function. That inner call will already turn a throw into `false`, but wrapping the outer ones keeps every exported symbol uniform and lets each be tested on its own. I leave `comp_d3d11_service_is_device_lost` and `comp_d3d11_service_is_multi_pipeline` alone for now. Whether they need the same treatment still needs a look at their bodies.

Beyond adding the `u_guard.h` include and the guards on the exported functions, nothing else in this file changes. Behaviour is identical when nothing throws, because the function bodies stay the same. I should confirm that the macros expand to a `catch` clause that is valid directly after a function body. I should also check that `U_GUARD_TEST_POINT` compiles to nothing or near-nothing in release builds, since some of these functions sit on per-frame paths such as eye-position queries.

Tests should enable the injection point for each function in turn. They should assert that the bool entry points return `false`, that `service_active_client` returns `nullptr`, and that `comp_d3d11_service_compositor_set_client_pid` returns normally without changing `client_pid`. A companion test with injection off should confirm the normal results are unchanged, for example that a focused client is still found and that valid metrics still set `valid`.